Opening a vigil's client program fails silently today: if no client program is configured, or the configured one cannot be started, nothing happens, yet the vigil's status is still cleared to "no change". The user loses the only sign of an unseen change and gets no hint about what went wrong. They should be told, and the status should be kept.

Right now runClientProgram returns nothing. It bails out only when clientFor finds no entry for the vigil's kind. When the program string is empty it skips the launch, and it never checks what runProgram reports. In both cases it falls through to vigil.setStatus(VigilStatus::NoChange, true). So a missing or broken client setting quietly wipes the flag that tells the user something changed. I will treat an empty program and a failed runProgram as the same failure. In that case I show a message box that says which of the two happened, names the program when there is one, and points to Settings > Program Settings. Then I return false without touching the status. On success I clear the status and return true. The case where no client entry exists at all stays silent and also returns false.

runProgram probably already returns a success flag, but I need to check that. Changing the return type from void to bool means the header declaration has to change too. Callers such as viewVigil can ignore the result or use it. Tests should check that the status is kept after each failure path, and that it is set to NoChange only after a successful launch.